Logging on through the GUI can fail for reasons that have nothing to do with the logon. When the user picks a workgroup file whose path the settings cannot hold, such as a name with a line break, or types or pastes a user name that ends in a line break, storing that value for next time throws and the logon ends. Remembering the last user and the chosen files is only a convenience. A failure to store them should not stop the current logon, and the file the user just chose should still be used.

Today `stored_path` reads a setting. If it is blank, it asks the user through the selector and then calls `save`, which throws when `settings::save_setting` rejects or cannot write the value. `LogonGui` likewise calls `save(key_lastuser, ...)` before `Logon`. `Logon` then calls `SystemDb()` and `JetDb()` a second time, so even if the save failure were swallowed, the path would be read back from settings again. A path that was never stored would come back blank, and the user would probably be asked again or get an empty path.

I'll add a `noexcept` `remember` that wraps `save` and swallows everything. It replaces `save` at both places where the saved value is only for next time. Loosening `save` itself would be wrong, because other callers may rely on its errors. `LogonGui` already holds `workgroup` from `SystemDb()` and can keep the result of `JetDb()`, so I'll split the workspace-opening body of `Logon` out into `open_session(workgroup, database, ...)`. `LogonGui` passes it the paths it just read. `Logon` keeps its own path lookup, still maps any failure there to `logon_failed` with `txt_cant_create_workspace`, and then calls the same helper. The header needs both new private declarations.

Tests should pin two things. First, a symlinked workgroup file whose name contains "\n" is still used: the logon succeeds, `systemdb` stays unstored, and `lastuser` is saved. Second, a user name "Op\n" no longer aborts at the save step. It reaches the workspace and fails there with "Can't create the database workspace.", and the previous last user "before" stays as it was.